When the simulator runs in loopback mode, every simulated camera reports 127.0.0.1 and serves its web pages there. Cameras can then be told apart only by port, so a client cannot reach "the camera at this address" the way it can on a real network. I'd like a loopback option for the demo cameras where each one keeps a distinct loopback address (127.0.0.0/8 all belongs to this computer), reports that address, and serves on it. The existing shared-127.0.0.1 loopback behaviour and the non-loopback behaviour must not change.

Today the ONVIF camera's constructor overwrites info().szIP with 127.0.0.1 whenever m_config.loopback is set. It then chooses its listen address inline: LocalHost in loopback mode, AnyIPv4 otherwise. The Dask, Vornir and HTTP cameras and the Wi-Fi attachment each repeat the same ternary. A camera given its own loopback address would have that address replaced, and its web server would still bind to 127.0.0.1 only, so nothing would answer at the address it reports.

I'll add an ownLoopbackAddress flag to SimCameraConfig, plus a webAddress() helper there. The helper returns the reported szIP when loopback and the flag are both set, LocalHost for plain loopback, and AnyIPv4 otherwise. Every copy of the ternary then becomes a call to it, so the cameras cannot drift apart. The szIP overwrite is skipped when the flag is set. SimHost::loadDemo takes a choice of addresses and maps each demo IP to 127.0.<third octet>.<fourth octet>, leaving a camera unchanged when its address does not split into four parts. Keeping the real last two octets seems better than numbering the cameras in order, because users can still recognise each camera. Because the mapping keeps only the last two octets, the ONVIF demo cameras move from .71/.72 to .61/.62, probably so they do not collide with another demo camera once mapped. That still needs checking against the other demo configs.

One edge case: on some systems only 127.0.0.1 answers unless the other loopback addresses are configured, so a listen failure there should be logged, not silent. Tests should check three things. With own addresses, an ONVIF camera reports 127.0.1.61 and its web server answers there. With plain loopback it still reports and binds 127.0.0.1. Without loopback it binds AnyIPv4.